Each fuzz target spells out its own failure handling: hand-written if-then-abort blocks, and in one target a private helper. The par-file round-trip target is one of them, and its field-by-field comparison is long and hard to read. The failure handling should be shared and the round-trip property stated compactly, with failures still aborting so libFuzzer reports the input.

Right now the par-file target writes the params with ParFileText, parses them back with ParseParText, and calls std::abort when the parse fails or the count isn't 5. It aborts again if wAveraging, wError66Units, yQueueFull or yQueueEmpty differ, or if fOffset is outside the tolerance. That tolerance is the larger of 1e-6 and 1e-6 times |fOffset|. I'm moving the abort-on-false check into the shared fuzz helper header, which already holds the in-memory file system. Then every target asserts the same way, and the one that had its own anonymous-namespace Check can just pull in the shared one.

Here the conditions turn into positive checks. The four exact fields go through a std::tie equality, which needs <tuple>. The fOffset check flips from "> tolerance" to "<= tolerance". A NaN offset would not behave the same both ways. The old code aborted when the difference was greater than tolerance, but a NaN difference makes that false, so NaN passed. Now "<= tolerance" is false, so NaN aborts. That case needs a look. <cstdlib> can go because the helper header brings it in. The behaviour to keep fixed is simple: a mismatch still aborts, and a faithful round trip returns 0.